The online testing form test builds its own configuration record and host files, and several other settings-form tests each build their own partial copy of the same "sound" record. These copies drift apart and are tedious to maintain. Its field check also verifies highlighted widths for only three of the seven fields. I want every settings-form test, this one included, to start from one shared, fully valid record. I also want each field's prompt, position, input width and shown value checked the same way, so a wrong field width on any row gets caught.

Right now OnlineTestingTest::SetUp creates the c/QAT host directory and writes the HISPEED and LOSPEED files. It then sets six online-testing values on session().config: test mode 2, normal mode maximum 524288, remote display on, the two templates and 9600 bps. ShowsFieldsAndThePreviewKeyHelp loops over a row table. For each row it checks the prompt at column 10 and its 0x0B attribute, then compares the value from the field column to the right border at 70. Field width is checked only in spots: the normal-mode field is 4 wide, the bps field 5, and the high-speed template reaches column 68. The other four fields have no width check.

The same pattern is repeated in SettingsFormsTest, AdvancedOptionsTest and DescriptionProcessingTest, each filling in its own slice of the record. The cause is that the fixture base has no shared way to produce a complete, consistent record, and no shared way to assert a field. I'll use make_sound_record() in SetUp and an expect_fields table of ShownField entries. Each entry holds row, prompt column, prompt, field column, width and value. A common helper makes every test check both ends of every field. Keeping a local override and only deduplicating the loop would leave the drift in place.

The values this test shows must still come out of the shared record: N for mode 2, 512 K for 524288 bytes, Y, the two C:\QAT paths, and 9600. Slow mode stays at 0 because nothing sets it. I need to confirm that make_sound_record also creates the HISPEED and LOSPEED host files, since the templates probably need to exist. The widths go into the table as 1, 4, 4, 1, 30, 30 and 5. Those match the three spot checks the test has today, and the rest follow from the field layouts. Values are no longer compared out to the border, so expect_fields has to cover the area just past each field itself.

The other form tests move to the same helper. Where a test expected a value that the sound record sets differently, its expectation has to follow the record. After the tabs(4) step, the rest of this test should keep working unchanged once the record matches what it used to build by hand. The test should pin down, for each of the seven rows, the prompt text and attribute, the value, and the exact highlighted width.